The main window's event plumbing is spread out. The board widget carries callback hooks for keys, touches and its drawing scale, a separate helper watches the window close, and the window builds and styles its own Pause and Game Over buttons. I want the window to receive keys, touches and scale changes itself, so the board is only a picture. A finger that lands on a visible button should press that button, not reach the board. Keys the game does not use should go on through Qt as usual. Behaviour otherwise should stay the same.

Today the constructor wires three lambdas into the board widget: `onKey` passes a `QKeyEvent` to `screen_.key` with the current focus, `onTouch` passes a phase and point to `screen_.touch`, and `onRatio` passes the scale to `screen_.setRatio`. So the board has to know how to turn Qt events into those calls, and the window only supplies the targets. `addButton` creates each `CaptionButton`, names it, sets the font from `description`, turns off auto-default, hides it and connects `clicked` to `screen_.click`. A `WindowGone` object is attached at the end. That makes three places that deal with window events and widget setup.

I'll have the window take these events itself. Keys go through a `keyPressEvent` override. A key that the board or a focused button does not consume propagates to the parent, which is the main window. Tab has already moved the focus by then, and menu-bar keys never come this way. If `focus()` reports `Focus::Elsewhere`, or `screen_.key` returns false, I call `ignore()` so Qt can keep passing the key along. For touches and scale I install an event filter on `board_`. This is the more direct option than subclass hooks: the filter sees the board's events before the board does. On `QEvent::Paint` I call `setRatio` with the board's `devicePixelRatioF()` and return false so painting still happens. The window can move to a screen with another scale at any moment, and a paint always follows such a move.

For touch, I use `dynamic_cast` to `QTouchEvent` and map begin to Down, end to Up and anything else to Move, with `TouchCancel` overriding to Cancel. The point is the first touch point's position, or the origin if the point list is empty. The important case is a Down that lands on a child of the board, meaning a visible button. I leave that touch unaccepted and do not forward it, so Qt turns it into the mouse press the button turns into a click. Every other touch is accepted and passed to `screen_.touch`. The filter returns true for all touch events so the board never handles them. Because the Down is refused, Qt probably stops sending that touch sequence to the board, so no stray Move or Up for it reaches the Screen. That is worth checking. The board still needs to accept touch events at all, which should be confirmed in `BoardWidget`.

Creating the buttons becomes `new CaptionButton(caption, board_)` plus two explicit `connect` calls. That only works if `CaptionButton` now takes the `string_view` and sets the font, auto-default and initial hidden state itself, so I need to confirm that. I'm also dropping the object names "board", "pause" and "gameover". Any test that looks widgets up by those names needs a look, and so does whatever `WindowGone` did at shutdown, since I'm removing it here. `moveFocus` keeps its meaning: pause or game over when asked, otherwise the board. The wording of the function-key comment changes slightly.

In the header, `fillRect`, `fillDisc`, `setTitle` and `wakeAt` become inline, so the header has to include `board_widget.h` instead of forward-declaring `BoardWidget`. `Q_OBJECT` can go, because the class declares no signals or slots and lambda connections and virtual overrides don't need it. The const `game()` accessor goes too, so I'll check its callers. The two overrides go under `protected`. In the key-codes file, the modifier lookup switches to `std::ranges::find`, which lets me drop `<iterator>`.

Tests should cover several things. An unused key is ignored and reaches the window's parent path. A key with focus Elsewhere is ignored. A touch Down on a shown Pause or Game Over button produces a click and no board touch. A Down on bare board produces Down, Move and Up at the right coordinates. TouchCancel reaches the Screen as Cancel. A paint updates the ratio. The Tab order from the board to Game Over to Pause still holds.